The startup probe, the screenshot tool and the other developer tools each define their own do-nothing URL opener and clipboard. Several tests copy the same FIFO rescue helper, and the benchmarks copy the same timing helpers. These copies should be shared, so one fix reaches every tool and they cannot drift apart.

The startup probe defines its own NoOpener, which subclasses kavo::UrlOpener with an empty handOver, and its own NoClipboard, whose setText does nothing. It creates one of each before building KAVO_X_IOSApp in the non-bare path. The screenshot tool has an identical pair for the same reason: links are shown but never opened. Across the related files, FifoRescue appears twice in tests, and timeMs and median are repeated in two benchmarks. One of those benchmarks calls the helper medianOf. Each copy is small, but any change has to be made in every place.

In the probe, I remove the local classes and include a shared header, app/inert_links.h. It provides kavo::InertUrlOpener and kavo::InertClipboard, which keep the empty behaviour. The construction site keeps its meaning, and a comment is added on the declaration. The shared header probably belongs with the app code so both tools can reach it without linking test code. The build files still need checking so that each tool target sees the header. A smoke run of the probe in both modes should confirm it still builds, and that no link gets handed over.